The test that checks the log goes to the folder now in use carries its own private table of ways a folder can go away (removed, renamed away). Other folder tests need the same set. Having one shared list would keep these tests covering the same cases and stop the copies from drifting apart.

Right now TheLogIsWrittenInTheFolderNowInUse builds a local array of Case structs. Each has a name and a std::function that takes the folder and an aside path and makes the folder go away. One entry calls fs::remove_all and the other calls fs::rename to the aside path. The loop wraps each case in SCOPED_TRACE(c.name). Other tests that care about a folder disappearing probably want these same two cases. Copying the table into each of them would let the lists drift: a new way of losing a folder added in one place and not the others.

I'll move the table into a shared test header, folder_goings.hpp. It exposes a test::FolderGoing type and a test::folder_goings() function, and this test loops over that. The field names stay name and make, so the loop body and SCOPED_TRACE don't change. The new header and its definitions still need to be written and added to the test build. Other tests with similar tables can switch to it later. The test should still run both cases and still attribute a failure to the right case name.